A device search today keeps every distinct camera that answers. A host that answers as tens of thousands of cameras can make the tool use unbounded memory, one record and one row per camera. Searches need a cap on reported cameras, while cameras past the cap are still counted and logged.

Discover currently reads each answer, copies the MAC into a `Mac`, and inserts it into `seen`. A repeat counts as a duplicate. Every new MAC goes to `onDevice` and adds to `st.cameras`. Nothing bounds `seen` or the caller's records, so a flood of made-up MACs grows both without end. I will add a `maxCameras` parameter and an optional `onLimit` callback. Both get defaults in the header, so existing callers still compile. Net_FindDevice passes the shared constant and logs a line once.

The check sits before the insert: when `st.cameras >= maxCameras` and the MAC is not already in `seen`, I bump `beyondLimit`, call `onLimit` only on the first such answer, and skip. Checking `seen` first means a camera that was already reported still counts as a duplicate rather than as past the limit. It also keeps `seen` itself bounded. The summary log should show the beyond-limit count. A test should pin the exact cap, the single `onLimit` call, and that duplicates of reported cameras still count as duplicates.